When two or more polling timers hit a slow bus-data server, the SDL front-end fires all of them in one pass before reading input. Escape, F12 and closing the window then wait for several blocking requests instead of at most one. Input should be read after each request.

Today `SdlFrontEnd::pump()` calls `loop.runOnce(Seconds(0))` up to 100 times and calls `readInput()` after each pass. The comment assumes a pass blocks for at most one request, but a pass fires every timer due at its start. With two pollers due together, each blocking for its interval, one pass makes two requests before Escape or SDL_QUIT is seen. The existing single-poller cases miss this. I'll give `RunLoop::runPass` a cap on how many timers it fires, defaulting to `SIZE_MAX` so current callers keep their behaviour, and have the pump fire one timer per pass.

For the pump I'll pass `Clock::Duration::max()` as `repeatsDueBy`. That way a repeating timer is never held back for the next round. Passing the pump's start time would hold such timers back, but the 100-pass bound and the input read between passes already keep the pump responsive. Posted tasks still all run in each pass; only timers are limited. I'll extend the overrun test with two pollers taking turns on a server that never answers. It should check that Escape goes back and that the window closes after at most one request.